Today the schematic can only describe a single network: exactly two unnamed terminals, at most one network's worth of parts, and no free-standing text. We also want to draw a pair of networks, A and B, together in one schematic, with named terminals such as "in", "out" and "GND" and a name above each network. This drawing should go through the same renderers (the Network window, the terminal drawing, the SVG file), and tests should read it back as a circuit. For that, the shared schematic data has to be able to carry all of this.

Right now a Schematic holds a partType and value, parts sized to limits::MaxNetworkParts, wires, junctions, and a fixed array of two SchematicPoint terminals, left and right. Each SchematicPart records its position in the formula, from 0 to 4. The Layout class fills in terminals[0] and terminals[1] directly. At the end it runs a private findJunctions, which counts wire ends and part terminals at each point and marks a dot wherever three or more meet. The terminal renderer loops over the two terminals, and the test reader takes terminals[0] and terminals[1] as the circuit's ends.

A pair breaks every one of those assumptions. It has three or four terminals, and they carry names. Its parts come from two networks, so a single formula position no longer identifies a part, and the part count can exceed one network's maximum. Its network names belong to no part. So I plan to widen the shared type rather than invent a separate one for pairs. That way all three renderers and the test reader keep working from the one layout.

First, terminals become a counted array of a small struct: a point plus a SchematicLabel, where a label with no cells means the terminal is unnamed. The array is sized by a new terminal capacity. Second, labelCount and a labels array carry the network names. Third, parts grow to a schematic-wide capacity, with A's parts before B's. Each part gets a network field, 0 for A and 1 for B, and the comment on position says it is the place in that part's own network's formula. In a pair's drawing, partType and value stay as network A's; I will document that rather than move them.

The pair layout will probably place each network's own layout side by side and add wires between them. That changes the junctions, so the junction pass needs to run again on the merged drawing. I will turn findJunctions into a free markJunctions(Schematic*) that resets the count and marks again from scratch. It returns false when there are more junctions than the capacity, leaving the count at the capacity. connections and isJunction become free helpers that take the Schematic. Layout then sets terminalCount to 2 and ends with ok_ && markJunctions(out_).

Other code has to follow. The text renderer loops up to terminalCount, clamped to the capacity, draws each terminal's label beside its ring, and then draws the free labels. The SVG and window renderers still need a look for the same loops. The test reader collects every terminal's node in order and keeps terminalA and terminalB as the first two. It also carries each part's network and symbol, and it accepts extra points, such as a pair's network ends, so it can report their nodes. Tests should pin down three things: a plain network still has two unnamed terminals and no labels; markJunctions gives the same dots it gave before; and a pair's circuit reads back with its parts split correctly between A and B.